The test suites each carry their own copies of helpers that build blogs and posts, create temporary folders and read files back. These copies are slightly different from each other and tend to drift apart. The UI screen tests, the end-to-end fixture and the flow fixture should all use one shared set of test helpers.

This UI test header declares its own make_post(title, status) and make_blog(name). Its make_post stamps every post with a creation date of 2025-03-05. Its make_blog derives the slug by lowercasing the name. The end-to-end fixture has a two-argument make_blog and a make_post with no date. The flow fixture has blog_with_slug and post_titled. That gives three shapes for the same records. I am moving all of them onto one shared record builder, which takes a blog's name and slug and takes a post's named fields.

Once that builder exists, the local declarations here go away, and the string include goes with them. The date the screens show as "Mar  5" still has to exist for these tests, so I am keeping it as a constexpr timestamp built with chrono. Screen tests can then set created_at explicitly, and the builder does not need to hide a default date.

main_screen_app now passes "Field Notes" to the shared make_blog. Because of that, I need to check what slug that call produces, since the old local helper lowercased it. Callers of the old make_post in the screen tests need updating as well. The tests should still show the date column as "Mar  5".